Removing the loops from an offset path does more allocation than it needs to. Before any cutting it copies every offset piece and every cutter into one combined list. It then keeps a separate list of crossing points for each entry, including the cutters, whose lists are never read. On long paths this extra copying and the many small allocations add up, and the offset step is run often. I want the same pieces kept and split at the same points, with less memory churn while the cuts are gathered and walked.

Today `RemoveOffsetLoops` builds `Cutters(path, distance)` and then copies both `pieces` and those cutters into a fresh `all` list, just so `CutsOf` can index them together. `CutsOf(all, m)` returns a vector of vectors, one per entry in `all`. The outer loop runs only over the first `m` entries, but every crossing is pushed to both `cuts[i]` and `cuts[b]`. When `b` is a cutter, that second push fills a list that nothing reads. Afterwards each piece's list is sorted by position on its own, and only then are the parts handed to `Clearance` and `KeptParts`.

The waste comes from the shape of the data: a full copy of the entities, an inner vector per entity with its own growth, and cutter lists that are filled and thrown away. I will keep the cutters in their own list and let `CutsOf` take `pieces` and `cutters` separately. It can append the cutters' boxes after the pieces' boxes and map an index `k` to `pieces[k]` or `cutters[k - m]`, so the `BoxIndex` still sees one id space without the entities being copied. I will use `AcceptanceBox` on a single entity for the cutter boxes, and I still need to check that it matches what `AcceptanceBoxes` yields per element. The cuts become one flat vector of entries that carry their piece index, with the entry for `b` pushed only for `b < m`. The vector is sorted once, by piece and then by position.

I could instead keep the per-piece vectors and only skip the cutter copy. That still allocates a small vector for every piece, which is most of the churn. A flat vector with one sort gives the same order that the per-piece sorts gave, because within a piece the ordering is by position just as before. Ties in position were unordered before too, since `std::sort` is not stable either way, so nothing gets worse there.

The consuming loop changes from indexing `cuts[i]` to a single iterator that moves forward while `next->piece == i`. The pieces are visited in increasing `i` and the cuts are sorted by piece first, so the iterator always sits at the first cut of the current piece or at a later piece. A piece with no cuts simply finds the iterator on a later piece, takes no inner steps, and emits `part(piece.end)` as before. The `kTouchTolerance` skips against `from` and `piece.end` stay unchanged. I will move the comment explaining them to sit above the new loop. I will also drop `kept` as a parameter, since pieces are now always exactly the first `m` ids.

Pairs are still visited once. `ForEachOverlapping(boxes[i], i, ...)` probably yields only ids past `i`, so piece–piece pairs come from the lower index and piece–cutter pairs always come from the piece side, because cutter ids are all at least `m`. The same spirit applies elsewhere in this round of work. `BoxIndex::Walk` can use a fixed stack instead of a heap vector on every query, and `PieceRun` can reserve room up front. Those are separate, but they serve the same goal.

A test should pin down that the output of `RemoveOffsetLoops` is unchanged on paths whose offsets self-cross, whose pieces cross the cutters, and whose pieces merely touch end to start. It should include a piece with no cuts lying between pieces that have cuts, so the iterator's hand-off between pieces is exercised. It should also cover cuts within `kTouchTolerance` of a piece's start or end, and an empty `pieces` list, which should still return early.